When a user presses Ctrl-C or sends SIGTERM, the command only stops if its work happens to notice the request. Stuck or slow commands can hang, and a second signal kills the program while leaving half-written temporary files behind. Stopping should be prompt and should leave no stray temporaries.

Today the handlers set a flag and nothing more. A second signal ends the program at once, as if no handler were installed. Nothing makes sure the first request is acted on, so a command that never checks the flag keeps running. A second signal then kills the process with its temporary files still on disk. I want a watchdog thread that ends the command if it has not ended 50 ms after the signal. The second signal should also go through cleanup that removes the temporaries being written. The file writes have to poll the flag too, not only the work. Shortening the grace period alone would not fix the leftover files, and a forced exit must not undo a command's output once its files are already in place.

This creates a race. The program's normal way out and the watchdog might both try to end the process. I will add a ClaimExit that the normal exit path calls first. If the watchdog has already claimed the exit, the caller waits for the watchdog to finish instead. After files are put in place, a late signal must be ignored by the watchdog. Tests should pin down three things: temporaries are removed on a forced end, committed files survive a late signal, and exactly one exit path runs. The callers of the exit path and the file writer still need updating.